The options application never registers the daily update check. Install::ensureDailyCheck is an empty stub, so installed copies don't check for new releases unless the user opens the app. It should register a recurring per-user check tied to the running application. Agents left by older releases should be handled. When the app isn't running from a bundle, it should log why and skip registration.

Install::ensureDailyCheck is an inline no-op in the header, with a comment saying it is a stub until the update service exists. The platform layer now offers a LaunchAgents service, reached through platform::launchAgents(). On Linux, linuxServices() builds it as SystemdLaunchAgents. So the stub can become a real out-of-line definition. I keep the scheduling policy out of Install and pass it to a DailyCheck::ensure helper. That helper takes the agents service, a description of where the check runs (home folder, the bundle's executable path, the bundle path, and getuid() for the per-user scope, which needs unistd.h), and the labels older releases used. Those labels come from Brand::oldAgentLabels, copied into a vector, probably so stale agents get replaced.

The edge case is running outside a bundle. That happens when mainBundle() is empty or has no executablePath. Registering a job would then point at nothing, so I log a line naming the product and return early. Tests should cover both cases. With a fake LaunchAgents, the no-bundle case should register nothing and log the message. The normal case should pass the executable, bundle path, uid and old labels through to the agents service.